The shared TLS-policy test currently runs its offered/required matrix against SMTP as well as POP3 and FTP. For SMTP it calls the low-level sending function with an SMTP account directly, not through the mail module that users actually send with. The real requirement is that sending mail uses TLS whenever the server offers it and refuses to send when TLS is required but not offered. That belongs in the mail module's own tests, checked through its public sending path. This test should keep covering only the POP3 and FTP clients.

Right now this test drives three services through one table. For SMTP, `RunSession` starts `smtp_server.py` with a `--spool` directory. It builds an `SmtpAccount` by hand and calls `SendMail`. POP3 and FTP go through their own clients with `require_tls` set. The outcome table is the same for all three: clear text when nothing is offered, refusal when TLS is required and not offered, and a certificate failure (showing TLS started) when it is offered. The SMTP branch tests the raw sender, not the path a user takes. The mail module wraps sending in its own account type, and that wrapper is what has to honour `require_tls`.

Instead of keeping SMTP here and adding a second check, I am moving the SMTP part of the matrix into the mail module's tests. There it runs through `SendMessage` with a `MailAccount` from the existing SMTP test peer, `testing::SmtpPeer`. That peer already handles the spool and credentials, so the mail test can reuse them. It can also assert on the password constant and the count of delivered messages, which this generic harness cannot see. This file then drops `Service::kSmtp`, the SMTP case in `Name`, the SMTP script choice and spool argument, and the `net/smtp.h` include. The script choice reduces to POP3 versus FTP, and only FTP gets `--root`. The header comment names POP3 and FTP and notes that the mail module checks SMTP against the same policy.

The edge cases stay the same for POP3 and FTP: the four offer/require combinations are unchanged. In the refused case the account name must never reach the server. The new mail test checks the same four cases for sending. With no offer and no requirement, it expects success, exactly "AUTH compras\n" in the commands file, and one delivery. With TLS required and not offered, it expects `kPermissionDenied`, a message containing "does not offer TLS, which is required", an empty commands file and no delivery. When TLS is offered, it expects failure, no "does not offer TLS" text, empty commands and no delivery. In every case the status text must not contain the password.

Nothing else in this file should change. The POP3 and FTP branches, the case table, and the loop structure stay as they are, except that the loop no longer lists SMTP. It is probably worth checking whether anything else still relies on `SendMail` being covered by a policy test at this level.